The command reader takes any 4-byte-aligned-looking run at a write boundary as a record of an unknown letter. Zeros at the front of a torn write therefore pass for a record of letter 0 and swallow the 'N' or 'T' record behind them, so a good command is lost. A record with an unknown letter should only count when it stands whole between two boundaries: before it, the start of a write or a known record; after it, a known record or the end of what was read with the pipe empty. Anything else should be dropped as stray.

Today the framer's starts_record accepts any letter other than 'N' or 'T' whose three gap bytes are zero, as long as at_boundary is set. Take a write of four zero bytes followed by an 'N' record. At pos 0 the gap bytes are zero and we are at a boundary, so a letter-0 record is taken. It eats the first bytes of the 'N', and that good record is lost. The boundary on the left is not enough. An unknown record also has to end where something certain begins.

I'll split the check. A static known_record keeps the 'N'/'T' field rules. A judge function returns record, stray or wait. For another letter at a boundary with zero gap bytes, there are three cases. If two records' worth of bytes are held, it is a record only if a known record follows. If fewer are held and the pipe may still have more, I wait. If the pipe is empty, it is a record only when exactly one record's worth is left. Holding a record plus what follows means the buffer must grow to 2·record_size−1+read_size.

Waiting has a cost: a lone unknown record would sit in the buffer until the pipe is known to be empty. So drained() will only set empty_after, and next() will do the dropping of a short tail. The engine then calls read_input without filling, so the waiting record is decided and delivered. That needs a new fill flag on read_input. Tests should pin three cases. Fifty-six zeros then an 'N' write give only the 'N' and 56 dropped. Four zeros before an 'N' give the 'N' and 4 dropped. A 'Z' record written alone, then a 'Q' record plus an 'N', give all three with nothing dropped.